The random-dialog test double counts every "! HATA !" box together, so a test cannot tell apart the error boxes that report a failed file operation from other errors. We want that subset counted on its own, so tests can assert that such boxes appear only when a disk operation has really failed.

Right now RandomDialogs::show bumps m_messages on every call and m_errors whenever the title is "! HATA !", and errors() is the only view a test gets of those boxes. A file-failure error ("işlem yapılamadı" in the text) looks exactly like any other error box. Because of that, a fuzz or random test cannot check the invariant that such boxes come only with a failing disk. I'll add m_fileErrors, starting at 0, with a fileErrors() getter next to errors(). I'll extend the comment there to say what the counter means and that none is expected without a failing disk.

Counting happens in show(), only inside the "! HATA !" branch, so fileErrors() never exceeds errors(). Matching on the text substring is fragile if the wording changes, but the message is all the double sees. Separately, the folder check reads the file size through DataDir first and treats a negative size as nothing to report. A test should pin that a simulated disk failure raises fileErrors, and that clean runs leave it at zero.